The shell-state source and its header don't follow the project's formatting conventions. Short one-line accessors are spread over several lines, class braces sit in the wrong place, and trailing comments are misaligned. This makes diffs noisy and reviews harder. The code should be reformatted to the house style with no change in behaviour.

In the implementation file, ShellState::anyDesignWindowOpen and the const overload of ShellState::exists each span four lines although each body is a single return statement. The first ORs bH, sW and hZ anyInUse. The second forwards to the non-const exists via const_cast. The formatter configuration probably allows short functions on one line, so I collapse both to single lines. The expressions stay exactly the same. Longer bodies such as designWindow and the non-const exists stay multi-line.

The header needs the same pass. The opening braces of ShellState and SaveSequence go on their own lines. The SaveSequence constructor's initializer joins the signature. The trailing comments on the file-command members get aligned. It is purely whitespace, so no new test is needed beyond confirming the build and existing tests still pass. I should still check that other files touched by the formatter change nothing but layout.